The sales slip and estimate screens each build their own line grid, totals display, save panel, new-number reset and common function keys (back, menu, save, delete, memo, clear, line delete, close). These are near-identical copies, so fixes drift apart. Move the shared behaviour into the common entry-screen base so each screen keeps only its own parts.

Right now SalesSlipScreen::buildGrid builds its LineGrid::Hooks by hand. It wires unitsChanged to Read単位 and cellTaken to recalcTotals, constructs the LineGrid, copies its grid into Grid明細, and sets afterUpdate so an edit marks the slip dirty. setGridColumns passes three view names inline. showTotals only copies 税抜計, 税計 and 合計 into three number boxes. The estimate screen carries the same pattern, the same common buttons and keys, and its own hideSavePanel and showNewSlip-style reset. Each screen also declares its own header and total boxes (txt伝票番号, txt税抜計 and so on).

The plan is for the base screen to own the grid setup. It would take the caption and the units hook, and keep the cellTaken → recalcTotals and dirty-marking wiring that every screen needs. The screen passes only what differs. The column list becomes a named constant. showTotals probably moves to the base too, since the totals boxes will live there. I am choosing base-class hooks (clearDocument, deleteDocument, setNewNumber, showSavePanel) over a shared helper object, because the command bar and keys need to call screen-specific overrides. A test should check that editing a cell still recalculates the totals and sets the dirty flag. It should also check that the function keys still reach the right command on both screens.